The project benchmark only measures opening a project of 200 000 files. It times that against reading the file whole and against making the records without a file, and compares peak memory with making the records. Saving is not measured at all, neither its time nor its memory. The save path is meant to take little memory beyond the records themselves, so that claim needs a number in the same run. Saving should be timed against a plain, durable write of the same bytes and against opening. Its peak memory should be reported beside that of making the records.

Right now the benchmark builds a TRecords of files in groups of three, with plain vectors for Files, Groups and Folders. It writes its test project by calling ComposeProjectDocument and EncodeProjectFile into one string, then fwrite. That bypasses the real save. It has no save benchmark and no save memory figure. The writer is now being reworked to compose, scramble and write the document a piece at a time. That is exactly the kind of change a benchmark should hold in place. Otherwise a later edit could quietly go back to building the whole document in memory.

To measure the real thing I want to call TProject::SaveAs with a TDFinder, the way the application does. That covers the temporary file and the rename over the target, not just the composing. So TRecords should own a TDFinder Engine. Files, Groups and Folders become references into it, which keeps the record-making code and the open benchmark unchanged. Engine has to be declared first so the references bind to a constructed object. Folders can't keep a default member initialiser through a reference, so it gets assigned in the constructor body. The test-project writer should go through SaveAs too, with CacheName set to "Default" as before. Then the file the open benchmark reads is produced by the code under test. Probably it comes out byte for byte the same, since the writer's tests pin the bytes, apart from the identity attributes the writer now adds.

Timing gets two new entries. The save benchmark keeps a static TRecords built once, so making records stays out of the timed loop, and saves to one file in the data folder each iteration. The reference writes the same bytes whole. Those bytes come from reading the existing project file up front. The reference flushes and fsyncs, because a fair floor for a save that replaces a file durably has to include reaching the disk. I should check that SaveAs really syncs; if it doesn't, the reference is stricter than the save. The ratio pairs get save against whole write and save against open. The new benchmarks register after the open benchmark.

Peak memory has to be measured in a child process, as open and records already are. VmHWM covers the whole process, and the benchmark process holds the static records. I'll add a command-line mode that makes N records, saves them, and prints the file count, VmHWM in bytes and the seconds the save took. The clock starts only after the records exist. PrintMemory then runs it with the single-quoted path and prints the save peak and a save-to-records ratio beside the open one. That ratio is the number that should stay close to 1.

For edge cases, the save mode prints a third field where the load mode prints two. I need to confirm that PeakOf only reads the second field and ignores the rest. If reading the source file fails in the write reference, the bytes are cleared and it writes an empty file. That gives a misleading floor rather than an error, which is acceptable for a reference but worth knowing. Every save iteration overwrites the same target, so the rename-over path runs each time after the first.

Nothing here is a pass/fail test. What the run should pin down is the ratio of save peak to records peak and the save time against the fsynced whole write. The writer's unit tests keep the bytes fixed.